The flood benchmark carries its own private fake lobby server: a hand-written TCP listener that splits frames itself, answers the handshake and login, and has its own helper for encoding messages. The test suite already has a scripted server and message builders that do the same job. Two copies of the wire framing and the login script can drift apart, and a fix to one will not reach the other. The benchmark should drive the client through the same scripted server and message helpers as the tests, and it should keep logging in, opening the same four-member room and flooding exactly as it does now.

Today `FloodServer` owns a `QTcpServer` on localhost and takes the first pending connection. It buffers whatever it reads and cuts frames on a two-byte big-endian length followed by a type byte. On `GmReady` it answers `GmAReady` with `OwnId`. On `GmConnect` it sends one batch: `GmAConnect` as "flood", a user count of 4, `GmAEnterRoom` for `Room`, a `GmUserEnter` listing the four members with user numbers 1000 to 1003, and `GmLife`. Then it sets `loggedIn_`. `Send` writes raw bytes to the socket, and the benchmark uses it for both the timed flood and the later screenshot batch of Japanese `GmTalk` lines. A local `FrameOf` template encodes a message into a `NetPacket` and copies out its wire bytes.

All of this repeats what the test helpers already do. `ScriptedServer` listens, frames, records, and emits `frameReceived(int type)`, and it offers `send<M>`, `sendRaw` and `port()`. Builders such as `FrameOf`, `Entered` and `Enter` are moving into a shared messages header so that both the chat tests and the main-window tests can use them. So I'll delete `FloodServer` and the local `FrameOf`, and include `scripted_server.h` and `messages.h` instead.

I don't need to subclass the server. A free function, `AnswerTheLogin`, can connect to `frameReceived` with the server as the context object and flip a `bool` that `main` owns. I'll keep the login script the same, built from the shared helpers. `Entered(Room)` also sets status, an empty password and team 0. The old code set only the room, so the result is probably the same as long as `Info` zero-initialises; I'll confirm that. The same goes for the member level, which I'll now pass as an explicit 0 where it used to be left at its default. I'll still send the login answer as one raw batch through `sendRaw`, as it is now, so the client sees the room arrive in a single write.

A few things need a look. `Unsent()` disappears with the class, so I must check that nothing in `main` still asks for bytes left to write. The `bool` is declared after the server, so it is destroyed first. That matters only if events are processed during teardown, which probably doesn't happen here, but it is worth keeping in mind. `ScriptedServer` records every frame the client sends. During the flood the client talks very little, so that shouldn't add measurable memory to the benchmark process. It also isn't the process whose resident size is being sampled. I also need to confirm that `sendRaw` writes straight to the socket without splitting or re-framing the flood bytes. Otherwise the timing between the first write and the last `GmLife` mark would change in meaning.

Outside this program, the benchmark target now has to see the test helper headers and link whatever `ScriptedServer` is built into. That build change still needs to be made. The chat test header loses its own copies of `Entered`, `Talk`, `Enter`, `Leave` and `Sjis`, which now come from the shared header. The test fixtures move to a main-window harness at the same time, so their compilation is part of the same check.

There is no unit test for the benchmark itself. What has to hold is that it still logs in within its retries and that "the room never opened" does not fire. The flood must also finish with the expected number of `GmLife` marks, and the screenshot step must still receive its talk lines. On the test side, the existing chat tests that now use the shared helpers should pass unchanged. That pins down that the moved builders encode the same frames as before.